When a class's documents, such as the reports file "3aZeugnisse31", are made anew, any edits the teacher has made in them are lost. The program should first keep a copy of the existing document in the same folder, named by the day it was saved. The day goes after a blank in the German short date form, for example "3aZeugnisse31 09.12.2026.odt", with one copy per day.

The file today parses word-processor command lines and builds class document names such as ClassReportsDocument and ClassReportListDocument. It has no way to name a backup of a document before regenerating it. The check that a path stays inside the program folder is an anonymous-namespace helper, so other code that needs it, probably the code that writes the backup, cannot reach it. I make it public as StaysInProgramFolder and declare it in the header. The German short date formatter currently lives beside Today() in the services code. A pure naming function in this core file should not depend on that code, so I move ShortDate into its own core header. The services header includes it, so existing callers keep working.

The new DatedCopyOf inserts a blank and the date before the extension. The subtle case is a folder name that contains a dot while the file itself has no extension, as in "Daten\x.y\Liste". So I treat the last dot as the start of an extension only if it comes after the last backslash, and otherwise append the date at the end. The backslash is the separator because document paths are written that way here. Tests should pin down a plain name, a name inside a folder, a name with no extension, and a dotted folder with an extensionless file.